The shared settings code knows far too much about the level scheme view. The level view's keys, its six drawing colours, the colour fallbacks, and the level-view part of "reset to defaults" all live in the common settings module, which is still named after the shell. Any change to level-view drawing therefore means editing common settings code. We want the level scheme to own its own keys and colours, and the shared settings to be a plain, view-neutral store that sits under a neutral namespace. The stored values, the defaults and the odd GammaColor fallback must all behave exactly as they do today.

Today the level scheme's settings code leans on the shell's settings at every step. It formats colours from shell::Rgb. It converts shell::DrawingColours indexed by shell::LevelColour. It scans with shell::scan_int_list. It reads keys like key::LevelColumns and key::LevelFontSize from shell::key. And it gets its colours from Settings::colours(), a member that maps each LevelColour to its key and fallback. So the settings header has to know the level view's enum, its colour array and its keys, and the dependency points the wrong way.

I'm moving the LevelDrawing colour keys, the Level View keys, LevelColour, DrawingColours, colour_key and colour_fallback into a levelscheme keys header. The settings code is renamed from shell into a common namespace. In place of the member, level_colours(s) and level_colour(s, c) become free functions in levelscheme that take a common::Settings. I could have kept Settings::colours() and only moved the keys, but then the settings header would still depend on the level scheme's types.

In this file that means colour() takes common::Rgb, and colours_from loses its shell:: qualifications and its using-declaration. The int-list scanning goes through common::scan_int_list, the key namespace alias points at common::key, and read_view_settings takes a common::Settings and calls level_colours(s). The header has to include the new keys header in place of common/settings.hpp. I assume the key lookups through common::key still resolve once the level keys move, probably because the keys header adds them to that key namespace. I need to check that.

Reset to defaults touches level keys too, so it moves out of Settings, probably into AppCore. AppCore's init_global calls levelscheme::level_colours. The settings tests should pin down that the default colours come out unchanged. They should also check that GammaColor=red still falls back to (150,0,0) rather than the written default, and that a numeric value like 1,2,3 parses through the new free functions.